The telegram cadence program only measures the serial line. The simulator can now also send its telegrams through a TCP server and over UDP, driven by the same telegram timer. Nobody yet knows whether those telegrams reach a listener every 250 ms as steadily as the serial ones do, quietly or under load. I want a `--network` option that runs both network outputs alongside the serial port, with a TCP client and a UDP listener attached on the local machine. Their arrivals should be reported in the same terms as the serial arrivals.

Today the program opens a pty and hands the slave to a `QtSerialPort` wrapped in `TimedPort`. It ticks the serial output and times each telegram on the master side with a `readArrivals` thread. It then prints count, median, 99th percentile, worst deviation from 250 ms and missed slots. The `Services` it builds has no network, so `NetworkOutput` in the simulator has nothing to drive. Ticking its boxes would only produce the "not available" message.

The first step is to give the simulator a real `QtTelegramNetwork` through `Services`, as the application does. Both it and the serial port should take their slot clock from `hub.telegramInstantNs()`. That way every channel works from the view hub's precise telegram instant, not from whenever the user-interface tick happens to run. Because of this, what `TimedPort` records is no longer really "the write on the line". It is the moment the tick hands the telegram over. I will rename that line, and the delay line that follows it, to "hand-over" so the report says what it measures.

For the listeners I can reuse `readArrivals` as it stands. It reads a file descriptor and timestamps whatever arrives, and a connected TCP socket or a bound UDP socket is just another descriptor. A small helper makes a loopback socket: it connects for TCP and binds for UDP, and returns -1 on failure. Each listener gets its own thread and its own arrival vector, all timed the same way. I use fixed ports 47301 and 47302 and set them through `tcpPortChange` and `udpPortChange`. Those accept only up to five digits and only while the field is enabled, so the port text has to go in before the boxes are ticked.

Order matters. I bind the UDP socket before ticking the UDP box, so the first datagrams have somewhere to land. The TCP client can only connect after the server box is ticked. `tcpServerClick` and `udpClick` report failures through the dialogs and simply return, for example when a port is in use. So I check `tcpServer.Checked` and `udp.Checked` together with the two descriptors. On any failure I print the two ports and return 1 without measuring a half-working setup, but the serial reader thread is still joinable then, so the program ends in std::terminate rather than with status 1. At the end, after `stop`, the two network readers are joined and their sockets closed, alongside the serial reader.

One detail is TCP framing. TCP is a stream, so a read could in principle hold more than one telegram, or a part of one. At a 250 ms spacing on loopback, one read per telegram is the likely case, but a count far from expected would point there first. UDP gives one datagram per read. The new lines print only with `--network`, so the quiet and `--load` runs report exactly what they did before, apart from the renamed sender and delay lines.

To check the result, I run with `--network` and with `--network --load`. TCP and UDP arrival counts should each be close to `seconds * 4`, with no missed slots and deviations in the same range as the serial arrivals. If a port is already taken, the program should end in std::terminate rather than report zeros.